When a host restores an empty state to reset a plugin instance, Restore does return the plugin to its fresh sliders, but it reports LV2_STATE_ERR_NO_PROPERTY. That makes a successful reset look like a failure. Resetting via an empty state should report success.

Right now CLv2Plugin::Restore treats a missing or zero-size chunk as a reset. It swaps in freshState's data and size and carries on restoring normally, then clears lastControls to NaN. Along that path it also sets a status variable to LV2_STATE_ERR_NO_PROPERTY and returns it at the end. The instance really is reset, because the saved chunk afterwards matches a fresh instance's. But a host that checks the return value would treat the reset as a failed restore. The error code describes how the state arrived, not what happened, so the status variable should go and Restore should return LV2_STATE_SUCCESS on the fresh-state path.

The branch for a wrong type is separate, and I still need to check what it returns. Dropping the variable means every path that reaches the end returns success. I would not keep the error code and ask hosts to ignore it. The existing test AnEmptyStateResetsToTheFreshInstance has to expect LV2_STATE_SUCCESS from gate.Restore({}), and it should still check that the saved chunk equals the fresh one.